Exporting messages fails completely with an encodingFailed error when any message text has an ill-formed UTF-8 byte, which a store can still hand over. A single bad subject should not stop the whole export. The export should succeed in every format, showing bad sequences as U+FFFD so the file is always well-formed UTF-8.

Today `finish` checks the assembled output with `text::isValidUtf8` and returns `encodingFailed` if the check fails. `exportAsJSON` runs its own check after `w.endArray()`, logs "Error al codificar JSON: %s" and also returns `encodingFailed`. So one stray byte in one subject loses the whole export. The model is meant to hold only UTF-8, but text from a store may not be. According to the comment I am writing, the reader and the JSON writer already replace ill-formed input with U+FFFD, so refusing here is out of step with them.

I'll keep the validity check in `finish` but replace the error return with `text::decodeUtf8Lossy(out)`, so the common valid case costs only the scan. I'll drop the JSON-specific check and its error log entirely. The existing test becomes `illFormedText` and runs over every format. It uses "\xFF\xC3" to pin down that each bad unit becomes its own U+FFFD, including a lead byte left dangling before a space. It should check that the result is ok, that the output is valid UTF-8, and that the two replacement characters appear. Whether `encodingFailed` still has any users is worth a look.